The server window's layout is checked, but nothing checks how it actually looks. The window should show a dark blue background, a light grey log area, and the count caption in yellow. A test should fail if these colours regress, not just if the geometry does.

Right now WindowAsDesigned only inspects widget properties. It compares each button's geometry with its planned place and checks its tab-focus policy. None of that proves the form paints the intended colours. A stylesheet or palette could be lost and the test would still pass. I want the check to look at rendered pixels, so I'll show the form, grab it into a QImage, and sample it. That needs the QImage include. Where the window styling gets applied, if it isn't yet, is still something I need to look at.

I assert the grab is 1004×686 first, because every coordinate that follows depends on that. I take one pixel near the bottom-left corner for the window blue, (0, 48, 80). I take one inside the log for grey, (212, 208, 200). For Label1's yellow caption I can't pick a single pixel, since text antialiasing makes any one pixel unreliable. Instead I count pure (255, 255, 0) pixels over a strip and require more than 100.